Each benchmark source defines its own private "SD 5 % of the level" variance function, and the copies have drifted: the Accuracy benchmark's copy never sets Form or Para. Every benchmark should build the proportional error model the same way, so timings compare like with like.

In this benchmark, AccuracyRun assigns a local Proportional() to both YVariance and XVariance whenever the regression is not OLS. That copy sets only B1 = 0, B2 = 0.05 and J = 2. The Deming, Power and critical-value benchmarks define the same helper but also set Form = 2 and Para = 0. So the Accuracy run relies on whatever VarianceFunction's defaults are for Form and Para. That may or may not be the proportional form, and I still need to check it. Either way, the duplication has already let one copy diverge.

I will replace all four copies with one shared header helper, kvor::bench::ProportionalSD. It takes the coefficient of variation as an argument, so the critical-value file can keep its Cv constant while the others pass 0.05. The helper must set Form and Para explicitly, matching the fuller copies. Because of that, Accuracy benchmark figures for non-OLS fits may shift if the old defaults differed. A check should confirm that the helper's fields equal Form 2, Para 0, B1 0, B2 at the given CV, and J 2.